The C++ sources are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Some statements are wrapped at a narrower width than the rest of the code uses, for example a rectangle call, a loop over the designer shapes, and a boolean condition. Some call arguments are misaligned, such as the message call in the entry point. Every file should be brought into one consistent layout that matches the project's current formatting rules, so that reformatting does not add noise to later reviews. Behaviour must not change at all.

In this file, `TextsOf` and `U` are written as one-line functions. Several statements in `ComposePainting`, `ComposeScreen` and `DrawPatternTemplate` are wrapped early even though they fit on a single line at the width the rest of the project now uses. The `c.Rectangle` call is split across two lines, and so is the `for` loop that hides `sh_ENeu` through `sh_EFertig`. The `templateInsidePaintGrid` initializer breaks after `&&` and indents its continuation under the expression. None of this is wrong. It simply does not match what the formatter now produces, so any later touch of these lines would carry unrelated reflow.

Other files show the same pattern: one-line bodies in the canvas helpers, the test harness, `TForm1::CopyToWindow` and `WriteText`. Short `if` bodies are wrapped, and argument lists are misaligned. The cause is probably that the formatting rules changed (a wider column limit, and short functions no longer kept on one line) while the sources were never reformatted. Fixing individual spots by hand would leave the tree half-converted. Running the formatter over every C++ file in one pass gives a single, reviewable whitespace-only change. I will not adjust the rules to fit the existing code, because the wider limit is already what most of the code follows.

Some edge cases need checking. String literals such as the German UI texts must keep their exact content, since only the line breaks around them may move. Braced initializer lists in range-for loops may be packed or column-aligned differently, but their element order is meaningful: in `WireEvents`, the order of adding is the on-screen stacking order, so I have to confirm that no element moves. The loop in `ComposeScreen` is less sensitive because it only hides each shape, but it still must not lose any element. No test logic changes. The existing tests should pass unchanged, and a rebuild showing identical behaviour is the real check. A formatter check in the build would keep the layout from drifting again, but that is a separate decision.